Sharing a playlist that was itself imported from a share does not work the way it should. Such a playlist has no real source to download from; its content lives in a file the app keeps. Sharing it should upload that kept file as it is, with no download first. The kept file must only be used when it really sits inside the app's documents folder. A path elsewhere, a link from that folder to a file outside it, or a file that no longer exists should fail as "not found" with no network request at all.

Today `sharePlaylist` takes a playlist and a password. The upload goes to `/api/m3u/share/file` as two parts: the password first, then the playlist text. The existing tests only cover playlists served from an address. They check that the content is fetched, uploaded, and that `folders().temporary` is left empty afterwards, even on a failed upload. An imported playlist is different. `importSharedPlaylist` stores its text and records a `localPath` on the stored record. Its address is only a placeholder that cannot be fetched, so a share that starts with a download is probably bound to fail. When `localPath` is set, the share should read that file instead.

I would branch on `localPath` rather than fall back to the network whenever a download fails. A fallback would still send a pointless request and hide the real problem. Reading the file means the path has to be trusted first. The stored value is a file URL string, so I convert it to a local path, resolve it to its canonical form so links are followed, and require the result to lie under the documents folder. Anything else raises `PlaylistStoreError` with `Kind::notFound`, before any request. Resolving the canonical path is what catches a link that sits in the documents folder but points at the temporary folder. A file that has gone missing has no canonical path, so it gets the same outcome.

The first new test imports a shared playlist with the scripted download. It then takes the `localPath` from the stored record and shares again under a new password. The checks are exactly two requests in total, the second going to the share endpoint with two parts. The file part must match the imported text byte for byte, and the returned ticket must be the new one. The second test builds three cases: a real file in the temporary folder, a symbolic link to it inside the documents folder, and a name in documents that does not exist. Each must throw the not-found kind, and the server must see no requests at all. It needs `QDir` and `QFile` to create the folders, the file and the link.

Callers probably need a look too. The playlists screen's share flow passes whole playlists through, and the imported one must keep its `localPath` on that path. Otherwise it falls back to the address.